Page Setup's orientation choice has no effect. If a user picks portrait for a landscape trace and then prints, previews or prints all open documents, the output still comes out in the document's own orientation. The choice the user made in Page Setup should hold for later prints in the session.

Today every print path sets the page orientation from the document's m_nOrientation. That happens in AskPrinter, in PrintDocument when it owns the painter, between pages in PrintOpenDocuments, and in PrintPreview. So whatever QPageSetupDialog wrote into the shared QPrinter is overwritten right before printing. PrintSetup also never proposes the active document's orientation before the dialog opens. I'll have PrintSetup set that orientation first, note what was proposed, and record a changed orientation in an optional member only if the dialog is accepted. One helper, OrientationFor(frame), returns the Page Setup choice if there is one, otherwise the document's own.

AskPrinter and PrintPreview both go through that helper. PrintDocument stops forcing the orientation, so the print dialog's result stands. PrintOpenDocuments switches orientation per page only when no Page Setup choice exists. I record the choice only when the orientation actually differs from the proposal. That way, a Page Setup used merely for paper size does not pin every later print to one orientation. The header needs `<QPageLayout>` and `<optional>`. The test should pick portrait for the landscape SPECTRUM trace in Page Setup, print to PDF, and check that the rendered page is taller than it is wide.